MLSD/MLST facts report symbolic links as "type=file". A client that walks the tree can then follow a link that points upward and loop without end. Links should be reported as links. MDTM and MFMT are also being wired up, and they need the same UTC "YYYYMMDDHHMMSS" time text that the listing facts already produce.

Right now MachineTime takes an item, gets its UTC seconds and formats them through gmtime_r as "%04d%02d%02d%02d%02d%02d". MDTM and MFMT need that same text from plain UTC seconds, where there is no list item. So I'll move the formatting into UtcTimeText(std::int64_t), declared in the header, and have MachineTime just call it. That keeps one time form for the facts, MDTM and MFMT, and avoids building fake items or writing a second formatter.

In MachineLines the type fact has two outcomes: IsDir items get cdir, pdir or dir, and everything else gets "type=file;". Once the file handlers fill items from lstat, ditSymbolicLink items will come through. Those should print "type=OS.unix=symlink;", as RFC 3659 errata 1500 suggests, so clients don't treat a link as a file or descend into it as a folder. I check IsDir first, so it is worth confirming that IsDir does not return true for ditSymbolicLink. Tests should check that a link entry produces the symlink type and that directories and files keep their current types. They should also check that UtcTimeText(0) gives "19700101000000" and that MachineTime gives the same result as before.